When every selected shape is one the drawing program refuses to hand over in full, the scan drops them all as unreadable. It then goes on as if it had succeeded, with nothing to nest. It should fail with a clear error, the same way an all-open selection fails, so the user knows why nothing happens.

In ScanSelection, after the per-shape reads, DropUnreadableParts removes the parts the program would not give in full. Processing then continues into DropHollowParts, auto-combine and closing the session no matter what is left. If every part was dropped, the scan ends with an empty part list and no error. This differs from the all-open case, which already has its own failure code. I will use the count that DropUnreadableParts returns. When it is non-zero and scan.parts is empty, the scan writes an [ERR] line to the report and returns a new result, -9, next to the existing -8 for an unreadable container. Checking only for an empty list would be too broad. The non-zero drop count ties the error to this specific cause and leaves the other empty-selection paths alone. The header comment listing the return codes needs -9 added.

The test case selects two rectangles and has the session refuse GetCurveInfo and PositionX, so neither shape can be read. The test should expect 0 parts, code -9, and the exact report line. Because it runs in the "every failure leaves the document as it was" suite, it also checks that the document is not changed.